The settings file that holds the configuration, including the ConfigDB group with the connection string, is written with whatever permissions the process umask allows, so other accounts on the machine can often read it. Its folder is also not created with restricted access when it doesn't exist yet. The settings file and its folder should be readable only by the owning user, and should stay that way every time settings are saved, not only on first creation. Other stored data files are getting the same treatment.

Today the Registry constructor opens a QSettings on the INI path from iniFile(), or on the HKEY_CURRENT_USER native store when that path is empty. It does nothing about the folder or the file's mode. Both the destructor and sync() just call m_settings->sync(). QSettings writes the whole INI file again on each sync, and the new file gets the umask's permissions. So restricting the file once after it is created would not last: the next save would undo it.

I will use the shared private-files helper that the other data code now uses. The constructor creates the INI file's absolute parent folder through that helper before QSettings can create the folder itself. sync() restricts the file after each flush, and the destructor calls sync() instead of reaching into m_settings, so the final write on destruction is restricted too. The restriction applies only when the format is IniFormat, since the native registry store has no file mode to change. It also runs only when the file exists, because QSettings may not have written anything yet if no value was set. While I'm in the file I'll reflow the one-line functions to match the formatting used elsewhere.

A test should point setIniFileForTesting at a path inside a folder that doesn't exist yet. It should then set a value, sync, and check two things: the folder now exists, and the file's permissions allow only the owner. It should then loosen the mode, write again, and confirm the file is restricted again, so the case where QSettings rewrites the file is covered. It is also worth checking that destroying a Registry leaves the file restricted.